When the repair wizard opens at start-up, it is not centred over the main window. The frame is maximised, but the window manager has not placed it yet. The wizard should appear centred over the main window every time, including on that first automatic opening, so users see it where they expect.

Today OnRepair builds the wizard sheet, adds the source and mode pages, fills in the open files, and then either hands the sheet to the wizard runner or calls exec. It never positions the sheet, so placement is left to Qt and the window manager. At start-up the main frame is maximised but not yet placed, so its geometry does not yet describe where it will end up, and the wizard lands off-centre.

I'll position the sheet myself just before it is shown. When the frame is maximised and has a screen, I centre on the screen's available geometry, which is where the maximised frame will end up. Otherwise I centre on the frame's own geometry. I call adjustSize first so the sheet's rect reflects its real size before I centre it. The move happens before the runner branch, so both the runner path and the exec path get the same placement. The end-to-end test can then capture the wizard drawn over the frame, offset by the sheet's position relative to the frame's geometry, as a start-up picture. That picture only looks right if the wizard really sits centred.